The session's token and cost totals live in three separate atomics. A reader such as /usage can catch a request half-recorded and show tokens without their matching cost. The totals should be readable and updatable as one consistent snapshot from any thread, so the three figures always agree. The shell tests need to follow the new way of reading them.

Today App exposes input_tokens, output_tokens and session_cost as separate std::atomic fields. The LLM layer writes them together under its own lock, but /usage reads each one with load() on its own. A request that finishes between those loads can leave the printed lines out of step. Guarding only the writers does not help the readers. Three atomics also cannot be added to as one step. So I am putting a small struct behind a mutex in App, with a copy-out accessor, session_usage(), and an add_session_usage() that adds a request's usage in one step. Both are usable from any thread. The mutex is held only for the copy or the add, so neither side waits on a network call. The LLM layer probably needs to switch to the new adder and drop its own lock. That still needs a look.

In this test file, the initial-state check reads the three zeros through session_usage() instead of the removed fields. The constructor no longer zeroes them because the struct's default members do that. The spinner frame table is now spelled kSpinnerFrames, alongside kBusyBackground and kBoxBackground, so frame() has to use that name. The concurrency test in the call-AI suite should keep showing that totals from many threads add up exactly when read from one snapshot.